The project-file and object-file layout tests each build the same sample board by hand: two pins, three wire points and an "AB" text. Because the setup is copied, the two can drift apart. I want one shared setup so both tests check their byte layout against the same board.

Today the project-file layout test calls makeBoard, then adds two pins, three wire points (one of them tagged kWireStartAttr) and a TextItem with the text "AB", size 25, x = 2 * 4096 + 300 and y = 0x0201. The object-file layout test repeats that setup line for line. The object test then reuses the TextItem variable, overwriting it with a 32-character text, size 10 and x 5. I am moving the common construction into a layoutBoard() helper in files/LayoutBoard.h, which both tests include. It has to produce exactly the pins, wire points and text listed above, in that same order. Otherwise the expected byte sequences in EveryBlockInOrderLittleEndian stop matching.

The project test keeps its own additions: the "Res" object and the frame sizes, including the note that only the low 16 bits of FrameWidth reach the file. The object test can no longer reuse a local TextItem. It copies b->TextTable[0] and modifies that copy, which relies on layoutBoard having added at least one text so far. I prefer a shared helper over a test fixture because the two tests live in separate files with different fixtures. The CLI tests are getting a similar cleanup around a shared run helper. The existing byte assertions are what pin down this change: they must still pass without being edited.